The test that refuses output names with a folder or only an extension fails at random when other tests run at the same time. It compares the whole listing of the parent folder, and that folder is shared, so files other tests create there count against it. The check should only look at what this test could have written.

Right now the test snapshots testing::FolderNames(parent) before running each refused name and compares it afterwards. The parent folder is shared with other tests running concurrently. Any file another test creates or removes there between the two listings breaks the equality, even though this program wrote nothing. The check is right in intent but too broad for a shared folder.

I'll drop the before/after snapshot of the parent. Inside the existing loop over ".ntx", ".txt", ".dbf" and ".prn" I'll also assert that parent + "/" + tag + extension does not exist, next to the check on "/" + tag + extension. Those are the only names a "../" + tag input could produce, and tag is this test's own, so nobody else writes them. A short comment will say why the parent is checked by name. The loop body gets braces because it now holds two assertions. The Files() comparison on the test's own folder stays as a full snapshot, since that folder isn't shared. The net narrows slightly: a stray file under some other name in the parent would now go unnoticed. I accept that to get a stable result.